Batch label rendering writes one PNG or SVG file per row, and each of those files is synced to disk before it is renamed into place. These are short-lived hand-off files that another program reads at once. Writing them should not pay for a disk sync each time. Files that must survive a power cut should still be synced as they are today.

Right now WriteFileAtomically writes the bytes to a mkstemp temp file next to the target, applies the mode, and always calls fsync before close and rename. That is right for settings or data kept across a power cut. It is wasted work for labels, and for templates handed to the host, because another program consumes them straight away. The batch renderer calls this once for each PNG or SVG label it draws, so every label pays for a sync. I'm adding a Durability parameter with Keep and HandOff, defaulting to Keep. Existing callers keep the sync with no edits, and only callers that opt in skip it. I'm not adding a separate non-syncing function, because that would copy the mode, temp-file and cleanup logic.

With HandOff the chain of checks stops after fchmod. Write, chmod, close and rename failures are still reported, and the temp file is still unlinked on any failure. The header comment needs to explain both modes. The row renderer passes HandOff. Tests should pin down that both modes produce the final content and mode, and that the read-only refusal and failure cleanup behave the same in each. The sync itself can't easily be seen from a test.